When the grid fills its rows from a table walked in record-number order, every row costs a separate file read. Forward scrolls and reopened views are therefore slower than they need to be. The records a forward fetch run is about to show should be read together. No fetch outside a run should ever see bytes that were read before that run began.

Today FetchRecord takes the cursor's PhysicalPosition and calls file.ReadPage(recNo, image) once per row. In index order, BeginFetchRun already holds the index so its pages are read once per run, but the plain record-number path gets nothing like that. I want a helper on TDbf that serves a record from a buffer filled by one ReadAt at PageOffset(recNo), but only when the fetch mode is fcNext. The buffer is sized to what the run still has to fill, taken as BufferCount() minus RingRecordCount() at run start. It is capped at 64 KiB and at KnownPageCount() - recNo + 1, so a view that shows a few rows reads no more than those.

I arm this only for the outermost run and only when the cursor is a TDbfCursor. I drop it when the outermost run ends, so fetches outside a run fall back to ReadPage. Each successful fetch decrements the wanted count. If the wanted count is under two, the read yields no whole record, or the fetch is backward, the single-page read is used. Tests should check that forward fills match per-record reads, including near the end of the file. They should also check that a record changed between runs is read fresh.